Several dialogs in the scheduler build the same OK/Cancel row by hand: a stretch followed by the two buttons. They also build their list of translatable ".Caption" keys with the same copied loop. In the program editor, the check "is there a combination lookup, and does it succeed" is written out twice. The tests copy a March-2026 wall-time helper and a fixed Wednesday too. The code should say each of these things once, so the dialogs and tests stay consistent and are easier to change. The layouts and the translatable keys must not change.

Today the TFProgramationEditProgram constructor builds a QHBoxLayout by hand: a stretch of 1, then BOk and BCancel, and then adds it under the PC widget. TFLineInEvent and TFNetURLData build the same row, but add it under their grid layout. TranslatableProperties in each dialog loops over a list of control names and appends FormName + '.' + name + ".Caption". The editor also appends ".Items" entries for three combo boxes. ExpandCombinationClick and AddCombinationClick each test whether TheProgram().CombinationFiles is set and then call it, with the same arguments and the same early return.

None of this is a bug. The cost is repetition: a change to the button row or to the key format would have to be made in several places, and one copy could easily drift from the others. So I want one shared helper for the button row (ButtonRow taking the buttons in order) and one for the caption keys (CaptionProperties taking the form name and the control names). Every dialog should use them. That includes TFProgramationInform, which only has caption keys. Those helpers have to live somewhere the dialogs all reach. Where exactly, and whether the header is already included in each file, still needs a check.

For the combination lookup I add a small file-local function, CombinationContents, in the anonymous-namespace section next to List and Label. It takes the Program reference once and returns false when CombinationFiles is empty or reports failure. This keeps the short-circuit order: the function object is tested before it is called, so an unset callback still makes both click handlers return without touching items_. I considered putting this on Program itself. But it is only needed in this file, so a local helper is enough.

The editor's ".Items" entries stay as a loop, because CaptionProperties only makes ".Caption" keys. Without the local prefix variable, I write FormName + '.' inline there. The order of keys has to match the old output. The caption names come first, in the same order, then the three Items keys. In the line-in and URL dialogs the form's own ".Caption" key must still come first, so I build a one-element QStringList and concatenate the helper's result after it. The inform dialog never had a form caption key, so it just returns the helper's result.

In the tests, the Wednesday constant and the Wall(day, hour, minute) helper are copied across test files. I replace them with shared TestWednesday and MarchWall from the schedtest support code. Each file keeps a local alias, Wednesday, so the assertions that use it read as before. Every call to Wall becomes MarchWall with the same arguments. The other test files that still define their own copies probably need the same treatment.

This should not change behaviour, so the existing tests are the main guard. Any test that compares a TranslatableProperties list to expected keys should still pass with the same order. The scheduler-window tests that look up BOk by object name and click it check that the button row still holds named buttons. A test for the editor with CombinationFiles unset would show that choosing expand or add leaves the item list unchanged. Layout spacing could be checked by eye: the stretch before the buttons should keep them right-aligned, assuming ButtonRow adds it as the old code did.